The desktop app can fail in ways that leave the user with nothing useful. Run as root, the web engine refuses to start. If the engine or the page never comes up, the user gets an empty window or a process that hangs forever with no explanation, and even SIGTERM may not end it. A second launch on the same data folder starts a rival process that fights over the same web storage and files. The study record lives only in the page's storage, with no copy kept by the host. Startup failures should end with a clear message, shutdown should always complete, and each data folder should belong to one running program whose record the host also keeps.

Today SIGTERM and SIGINT write a byte into a socket pair. A QSocketNotifier on the UI thread picks it up and quits in the same orderly way as "Quitter". That only works while the event loop turns. If the web engine holds the UI thread, the signal is noted and then nothing happens. Startup has the same weakness. main builds the profile, the MainWindow, the bridge and the ShellWindow, then enters app.exec. Nothing checks that the page ever loaded. A render process that cannot launch, or a failed load, leaves an empty window for good.

Because the UI thread itself may be stuck, a QTimer or anything driven by the event loop cannot be the watchdog. I use plain detached std::threads instead. For termination, the signal handler also writes to a second socket pair. write is usable from a handler, so it stays within what a handler may do. A thread blocked on read, retrying on EINTR, then waits ten seconds and calls std::_Exit(1) with a message. The orderly quit still gets its chance first. If that socket pair cannot be made, the handler's extra write simply fails and nothing changes.

For startup, a small watcher holds a static atomic flag and waits on a condition variable with a 60-second limit. If the limit passes first, it prints why the engine failed and exits with code 2. The engine may also end the process itself while starting, so an atexit hook reports that too if the flag is still unset. The flag is static so the captureless atexit lambda and the signal lambdas can read it. The watcher is a function-local static, so the connect lambdas can use it without capturing it. The loadFinished handler sets the flag only when the load reports success and the page URL has the app scheme, so a stray load of some other URL does not count. A failed load or a terminated render process before that point ends with a message. I also set the flag right after app.exec returns, so a user who quits before the page loads is not told the engine failed.

For root, Chromium needs its sandbox off. Before anything else I set QTWEBENGINE_DISABLE_SANDBOX, but only when euid is 0 and the variable is not already set, so a value the user chose is kept. I print a line saying so.

One program per data folder comes right after the folders are created. The single-instance claim waits up to 15000 ms. If another instance answers, it shows its window and this launch returns 0. If it is silent, the launch fails through fatal. If listening fails, I only warn. The claim happens before the watcher exists, so a second launch that returns early never registers the atexit failure report. The record mirror opens only after the claim, since its files belong to the single owner. Its writer goes to ShellWindow, whose constructor needs the new parameter. I delete the writer after shell so the last record the page handed over gets written. The SingleInstance and RecordMirror types and ShellWindow's new signature still need checking on their side.

The mirror tests cover durable replacement, leaving no temporary file, and which record the page starts from. For main itself, the useful checks are these. A quit before the page loads exits cleanly. A failed load exits 2 with the message. A second launch on the same folder exits 0 and brings up the first window. A preset sandbox variable is left untouched.